When a folder in the settings file holds bytes that are not valid UTF-8, for example a Shift-JIS path written by hand or by another program, it should not be handed to the dialogs as text they cannot represent. Such an entry should fall back to the default folder, while valid UTF-8 folders, including Japanese names, are kept unchanged.

Today folders are taken from the settings as stored, as the existing FoldersAreTakenAsStored test expects. The dialogs, though, work with text (FDirOpenDir is a QString, and BrwsDlg->Directory is read back as text). A folder stored as Shift-JIS bytes like "/tmp/\x83\x41\x83\x43/" probably turns into replacement characters on the way in, so it no longer names the folder it came from. Converting it back cannot recover those bytes, so falling back to the default is better than offering a broken path. The rest of the form now moves to raw byte paths for arguments and drops, but that does not help here because the dialog boundary stays text.

When reading, I check each folder strictly. Overlong forms such as C0 AF, surrogates such as ED A0 80, a truncated E3 81, and F4 90 80 80, which lies past the Unicode range, must all give the default. So must an already-encoded U+FFFD (EF BF BD), because it is indistinguishable from damage. Valid multibyte text, such as あ or an emoji, has to survive exactly. The unit test covers these cases in the values reader. The store test writes a real file with raw bytes and checks two things: that Open falls back to the working folder plus "/", and that PngSave keeps "/tmp/あ/".